Under Wine, the test helpers that shell out to host tools (office converter, pdftotext, pdffonts, pdfinfo, python) cannot wait for the Linux program or read its output and exit code. So conversions and checks fail or report garbage. They should run to completion and report results reliably on every platform.

In this file, run() starts the office program through QProcess with merged channels, waits up to 180000 ms, and treats a timeout or nonzero exit code as failure, copying readAll() into *why. Under Wine, the header comment on the new helper notes that a Linux program is started detached, with no handle to wait on and no output. So waitForFinished and exitCode tell us nothing there. The fix belongs in one shared place, not in each caller. The helpers in HostTools are already the natural home, next to hostTool and hostPath, and they can route through a shell that writes output and exit code to files.

Here I replace QProcess with runHost and pass the same argument list and the same 180000 timeout. I use ok() as the success test, which requires both finished and exit code 0. Separate channels replace the merged one, so for the failure message I join out and err to keep both streams. The QProcess include goes away. The pdf helpers and the python callers switch the same way. runPython must also map its file arguments through hostPath, since the host program needs host spellings. A test should check that a real conversion succeeds under Wine and that a failing one surfaces the tool's output in why.